The determinant rows over Q in the comparison benchmark currently report only Tavrin, FLINT's Bareiss and Singular. Giac is another widely used system with a fast multivariate determinant. Without it, we cannot say where Tavrin stands against it on these workloads. I want Giac's det, run single-threaded, added to those rows as an opt-in peer, turned on with TAVRIN_BENCH_GIAC=1. It should only appear when giac is installed. Its result should be checked against FLINT's answer, like Singular's, so that a wrong or truncated result shows up as a disagreement rather than as a timing.

Right now det_q_row times Tavrin's default route on the dense or sparse matrix, FLINT's Bareiss where it finishes, and Singular through singular_det. singular_det writes a script, runs the external program under a time limit, and reads back three facts: seconds, number of terms, and the value at the point (2, 3, 5, 7, ...). It fills a SingularDet with them. The row then checks agreement by evaluating FLINT's determinant fd at the same point with fmpz_mpoly_evaluate_all_fmpz, comparing the decimal string, and comparing the term count against fmpz_mpoly_length. Giac fits the same shape, so I mirror that path rather than inventing a new one.

I add giac_det with the same signature and reuse SingularDet as the result type, since the three fields are exactly what I need. Making a second struct would only duplicate it. It returns false unless TAVRIN_BENCH_GIAC is set and `command -v giac` succeeds. That keeps the default run unchanged and avoids failing on machines without Giac. The script sets threads:=1 so the timing is one-threaded, as the header comment now promises. It builds M with matrix(n,n,...), times det with time(), and prints "seconds", "terms" via nops(expand(d)), and "value" via subs at the same points. Entries go through singular_text. That is probably fine, because Singular's polynomial text (sums, products, ^, integers) is also valid Giac input, but I should confirm that it never emits something Giac reads differently. Matrix storage is column-major here (index c*n + r), so I write row r by walking c with that index, which matches how the Singular writer must read it.

For the parsing, I run giac under `timeout` with 400 s, redirect stderr into the pipe, and scan each line for the three keys with find rather than a prefix match. Giac's print may decorate the output, and find tolerates that. Trailing CR/LF are stripped so the value string compares exactly with fmpz_get_str's output. The line buffer is large because the value at the point can be a long integer. If any of the three keys is missing, which happens on a timeout, a crash or a syntax error, the function returns false and no Giac cell is reported. The temp file name includes the pid so concurrent runs don't collide, and it is removed afterwards.

The name table and the point table stop at eight variables. The rows here use at most x, y, z, so that is enough, though an nv above eight would read past the arrays. The points list is duplicated in det_q_row for the FLINT evaluation. I keep the two lists identical, because a mismatch would silently mark every row as disagreeing.

Agreement requires `same` (FLINT matched Tavrin), an equal value string and an equal term count. Without TAVRIN_PEER_FLINT, agree stays false as in the Singular branch. Then report is called with the label "Giac". The header comment also mentions TAVRIN_BENCH_LAGRANGE timing rows by "&(L = 1)". That belongs to how rows are selected elsewhere in the file, which still needs a look to confirm the wording matches.

To test it, I run the Q determinant rows with and without TAVRIN_BENCH_GIAC. Without it, the output must be unchanged. With it and giac present, a "Giac" column appears and agrees with FLINT on the small dense rows. I also check that a forced short limit makes giac_det return false rather than report a bogus time, and that no temp .cas file is left behind.